Closing the program right after RESET and a single lap loses that finisher without warning. The grid's changed flag stays clear because the row count did not change, so the window closes without asking, even though the row is in no saved file. It should ask "Exit program?" until the protocol is saved, and close quietly afterwards. Likewise, START over a protocol opened from a file should not write over its rows unasked: it should offer to clear it first, and No should start nothing. RESET over a narrow, three‑column opened protocol should work cleanly and leave the window ready for the next run.

The form is being reorganised so that the race, meaning its list, lap count and ticks, lives behind `Race()` and is shown in the grid through `ShowList`. The grid's modified flag now follows `race_.Modified()` rather than the other way round, and resolution becomes a read accessor, `Resolution()`. The protocol tests still assign `f.Resolution` directly, so they have to change resolution through a fixture helper. Changing it by hand would skip whatever the race or journal must record. The first‑split test keeps its expectations: the first split is "0,0" at resolution 1, and only rows written after switching to 0 show "6".

The main behaviour fix is about exiting. Today `AfterResetAndOneLapTheWindowClosesWithoutAsking` treats it as correct that after `OneLapAfterReset` the close query passes, with only "Clear protocol?" from the reset. The cause is that the close check relies on the grid's Modified flag. One lap after RESET fills a row that already exists, so nothing marks the grid modified, yet that finisher is in no file. I'd rather not fake the flag by forcing it on. The question is whether the operator has saved the protocol since it changed, and the race model should answer that directly.

The test is renamed to say what is wanted. It first asserts that the grid's flag really is clear, so it keeps covering this path and not a plain modified‑grid path. Then it answers No to the confirm and expects `can` to be false, with confirms "Clear protocol?" and "Exit program?". Next it saves to a file through `sbSaveClick` with a save answer, and runs the close query again: `can` must be true, and the confirm count must stay at two. That last check shows that saving settles the question.

In `OneFinisherIsNotReplacedWithoutAQuestion`, START used to be clicked over a freshly opened protocol without any question. The new rule is that a run never writes over an opened protocol's rows. START asks "Clear protocol?". If the answer is No, the clock stays off and row 2 still reads "2.". If it is Yes, the clock runs and the grid drops to a row count of 2. That is why the test needs the timer header, to check `Clock->Enabled()`. The rest of the test stays the same: after a lap and STOP the flag is clear, and loading another file still asks before replacing the one finisher, "1,00". I clear the recorded confirms in between so that last expectation is about the load alone.

RESET over a narrow protocol is an edge case the new list model has to handle. A file with only three columns, opened after STOP, goes through the column‑width code on RESET. That code probably assumes the full set of protocol columns. The new test writes such a file with a bare `TSortGrid`, starts and stops a run, opens the file with confirms defaulting to Yes, and asserts that `ColCount` is 3. It then expects `mResetClick` not to throw, START to be enabled, RESET to be disabled, and `ColWidths(1)` to be 52. So only the widths the grid actually has get set, and the window ends ready for a new run.

Other tests need the same accessor changes: the journal tests now read ticks and lap count from `Race()` and distance from `Distance()`. Whatever backs the resolution helper in the fixture still needs a look, to make sure it goes through the same path as the configuration dialog.